The MFC-style pane classes still hand out their Qt widgets through public member accessors such as GetDockWidget, GetClientWidget and GetWidget, so Qt types leak into the pane API. The layout test should keep checking pane sizes without relying on those members.

Right now the layout test reads the starting sizes by calling GetDockWidget() on ClassView, PropertiesPane and OutputPane. Those accessors are member functions on the panes, which makes the Qt dock widget part of the public class surface. The other tests are moving to free lookup helpers that live in the panes' widget header, namely DockWidgetOf for a pane's dock and ClientWidgetOf for its inner widget. WidgetOf and the HWND-based access come from cwnd_internal.h. This test has to follow that move, otherwise it breaks once the members are gone.

I considered keeping the members for tests only. That would leave the leak in place, so I include pane_widgets.h and pass each pane's address to DockWidgetOf. Nothing is being re-pinned here: the expectations stay exactly as they are, 200 wide for the class view and properties docks and 100 high for the output dock. The other suites need the same conversion.